The program can export the drawing to DXF but cannot export to LandXML. Users who exchange survey data with civil-design software need a LandXML export, offered the same way as the DXF export. The exported file should carry the program's version.

Today the Program class owns one member per dialog form. FormDXF is constructed with *this, so it works with the points, drawing and platform that Program holds, and a Qt view is built around it in main. There is no such form for LandXML. I am adding a TFormLandXML member, declared next to FormDXF and constructed the same way, and including its header from the landxml directory. I follow the existing member-per-dialog pattern instead of creating the form on demand, so that the Qt side can bind to program.FormLandXML just as DxfExportDialogView binds to the DXF form.

Outside this class, main builds a LandXmlExportDialogView against mainView. It also sets FormLandXML.applicationVersion from usage::programVersion(). That value is probably written into the exported file's application metadata, which keeps the core free of a dependency on the usage code. Members are constructed in declaration order, so FormLandXML must not rely on anything declared after it. A test should export a small set of points and check that the result is valid LandXML and carries the version string.